The editor widgets in the UI layer take a pointer to the plugin's own client class. This ties them to the whole plugin client. The widgets only need parameter lookup, so they should depend on the framework's generic client instead. The generic client should be passed as a reference, since a null client is never valid. This should make the widgets easier to reuse and to test.

The bottom-left panel's header forward-declares BrindlewaveClient, and both its constructor and addControls take a BrindlewaveClient pointer. The constructor ignores the argument. addControls uses it only to call param(index) for the two gain knobs, casting the result to FloatParameter. The same pattern appears in MainPanel, SubPanel, FFTDisplay and UIMeter. None of them needs anything specific to the plugin. So I'll switch the parameter to rigging::Client& and include rigging/client/client.h in place of the forward declaration. In the .cpp files, "brindlewave/client.h" can go.

I'm choosing a reference over rigging::Client* because every caller has a live client and a null check would be meaningless. Classes that keep the client still store a pointer, client_ = &client, so they stay assignable. Every call site has to be updated to pass *client, including whoever builds these panels and any subclasses that override the virtual addControls. The overrides are the part I still need to check. A build-level check should confirm that the knobs still bind to the same parameter indices.